The task map hook is one process-wide global, set and read through free functions. Every TaskState, including the separate ones tests build, shares one hook, so tests and callers depend on hidden global state. Each task state should carry its own map hook, and installing or removing it should touch only that state.

Today the header declares SetTaskMapHook and GetTaskMapHook next to TaskMapHook, so every caller goes through one global slot. That includes InsertQueueWaypointIntoTask when it asks for TaskZonesChanged, InstallMapViewLinks and RemoveMapViewLinks, and the test fixtures. A test that builds its own TaskState still installs its hook globally, and TaskStateScope has to clear it globally. That is the same pattern this work is moving away from, as with the string provider that is becoming a per-state StringTable. I'm moving the hook into TaskState as mapHook, a SharedValue<std::shared_ptr<TaskMapHook>>. This matches nav.waypoints.mapHook, so I follow an existing pattern rather than invent a new holder. Its lock is a leaf: callers copy the pointer out and call the hook outside that lock, so the hook can take the task lock without inverting order.

I drop the two free functions from this header and point the comment at TaskState::mapHook. RemoveMapViewLinks now needs the TaskState passed in, so its callers need a look. Without a hook, no elements are made and the zone bounds are still computed. Tests should check that a hook set on one TaskState gets TaskZonesChanged, and that it leaves other states untouched.